Numbers at or next to the largest double are written out so that they do not read back as numbers at all. Any finite double should produce text that reads back to exactly the same value, including at the very top of the range, without making ordinary numbers longer.

ShortestDecimalText tries 1 to 15 significant digits in scientific form and stops at the first text that std::from_chars reads back to the same value. The result of from_chars is ignored. For a value close to the largest double, 15 digits can round up past that largest value. from_chars then reports out of range and leaves back untouched, so the comparison fails on every round. The loop ends holding the 15-digit text, which cannot be read back. The rest of the function then strips trailing zeros and writes this text out plainly.

My plan is to record whether the last from_chars call succeeded. Only when it failed do I rewrite buf with std::to_chars in scientific form without a precision. That gives the shortest exact round-trip digits, which here may be more than 15. I keep the 15-digit search for every other value rather than replacing it everywhere, so ordinary output keeps its current form. The 32-byte buffer still holds a full scientific double with sign.

A test should cover DBL_MAX, its negative, and the next value down. Each must read back exactly with either separator. Values that already round-trip must keep their output unchanged.